When a formula fails to parse, its syntax and lexical errors are written straight to standard error in a terse, tool-style format such as "1 2(1)  : error 9 : …" or ") : lexer error". Inside a plugin host that output is lost or pollutes the host's console, and the user never sees why the formula was rejected. Parse diagnostics should go to a message log that the caller supplies, or nowhere if there is none, and never to standard error. They should be readable sentences that name the formula text and the offending token, so they can appear in a skin's parsing report.

Today `CParsedFormula` is built from the formula text alone. Its error reporting writes to standard error, which is why every test wraps construction in `CaptureStderr` and then searches the captured text. The tests pin the old shape: a report starting with "1 2(1)  : error 9 : ", the phrase "Extraneous input - expected <EOF>", ": Missing ')'", and ") : lexer error " for lexical faults. That output is meant for a developer at a terminal. A user whose downloaded skin contains a bad formula gets nothing useful from it, and a host application gets stray text on its error stream.

The need comes from skins loading inside hosts. The skin loader already collects messages into a parsing report that the editor shows, so formula errors belong in that report too. I want the constructor to take an optional message log. When one is passed, each diagnostic becomes one message in it. When none is passed, the diagnostic is dropped. Nothing goes to standard error in either case.

I could redirect or silence standard error globally, but that would hide the messages instead of delivering them, and it would touch every other writer in the process. I could also keep a process-wide sink that the parser writes to, but the caller is the one that knows which report a formula belongs to. Passing the log explicitly keeps that decision with the caller. The builder path follows the same rule: the builder test passes a log into `BuildConstantFormula` and asserts that the first message starts with the formula text followed by the error kind.

The messages get a fixed, plain form. A syntax error reads "<formula>: syntax error: <detail>", with details such as "extraneous input '2', expected <EOF>" or "missing input, expected ')'". A lexical error reads "<formula>: lexical error at character N: unexpected '<c>'", where for "1 @" N is 2, counting characters from zero. The test expects these messages to carry type 2, which the test comment calls information, since a bad formula is a problem with the user's content and not with the program. Two behaviours must survive the rewording. The lexer still reports only its first error, so ten thousand "@" characters give one message whose size stays bounded relative to the formula length. Texts over the length limit are still refused before lexing, and still without any output on standard error.

Every construction site in these tests, apart from the central test described below, changes in the same way. Each one creates a `CMemMessageLog`, passes its address to the constructor, asserts that the captured standard error is empty, and reads the report from the log. A small helper joins the log's messages one per line so the existing assertions and failure output keep working. The per-error count changes from " : error " to ": syntax error". The lexical check looks for ": lexical error at character ".

The central test parses three bad formulas into one log and a fourth, "1 2", with no log. It asserts that standard error stays empty and that exactly three messages arrive, each of type 2. It also compares their full text, in order, so that both the new wording and the silence of the unlogged parse are fixed. The builder and hostile-skin tests elsewhere depend on the same contract, namely no "error" text on standard error and the message present in the report.